The command-line merge always keeps earlier unit and ship states for a fixed number of the newest turns. The desktop app is getting a setting for this. The CLI merge should also let the user choose how many recent turns' earlier states survive, so that "Veränderungen" comparisons can reach further back or stay lean. It should keep today's default and reject unreasonable values.

Today RunMerge builds an AddReportsContext from the dialogs, chooser, panel, progress, adaptation options, an empty BeforeMerge and the other-game reaction. PastTurns is left at its default. MergeRead passes context.PastTurns on to MergeReport, which trims the recorded earlier states to that many newest turns. So the CLI always gets kPastTurnsKept, and a user has no way to change it. The GUI reads the value from the ChangesPastTurns setting, which is bounded 1..1000.

I'll add a PastTurns field to MergeOptions, defaulting to kPastTurnsKept. I'll expose it as --past-turns with CLI::Range(1, 1000) so it matches the setting's bounds, and put the default into the German help text with std::to_string. Then I'll pass it as the next aggregate member after OtherGame in the context initialiser. Member order matters there, so the new field has to follow OtherGame in AddReportsContext. MergeOptions uses int, while the context field is int32_t; within 1..1000 the conversion is harmless.

A test should check three things. Merging without the option trims to the default number of turns. A given value such as 1 keeps only the newest turn's states. Values of 0 or 1001 are refused when parsing.